The duplicate search treats every scanned entry that is not a folder as a candidate and may open it. Devices, FIFOs and sockets can have side effects when opened, or can block. The search should open only plain regular files and pass over the rest.

Today `describe` fills in only `is_dir` and `is_symlink`. It takes them from `d_type` when that is trustworthy, and otherwise from `statx` when the mask carries `STATX_TYPE`. Anything else counts as a file. Downstream, the tree only knows "dir or not", so the duplicate search picks every non-dir of at least `min_bytes` and opens those whose allocated size another candidate shares. I want `describe` to also record whether the entry is a regular file, using `DT_REG` in the `d_type` path and `S_ISREG(stx_mode)` in the `statx` path. The flag should default to false, so an entry whose type can't be established is never opened.

The flag then has to travel through `BulkItem`, the walker's `tree.append` call and the tree node. The node's spare byte can hold it, so its 32-byte size is kept. Candidate selection then tests `is_regular` instead of `!is_dir`. Devices and FIFOs still appear as files with their sizes. They are just never read.

A test should put a FIFO and a character device or socket in a scanned folder and check two things: the search completes without opening them, and regular duplicates beside them are still found. It should cover both the `d_type` path and the `statx` fallback.